When an engineer creates a new extended end plate joint, the bolt rows should start empty, and they should stay empty after the plate height, width and bolt size are chosen. The check on such a joint should then report that inputs are incomplete. It should not fire end-plate detailing rules (Eep1–Eep4, Eep15) against rows nobody entered. Errors about a layout the engineer never typed are misleading and hide the real message: the distances are still missing.

The test file already exercises bolt entry through the UI helpers: NewRecord, Open, ChooseKind, ShowSheet, TypeNumber, userinput::Choose, and Entries on a bolt frame's grid. It does not yet cover what a fresh end plate holds by default. My concern is that a new end plate, after its height (660), width (240) and M24 bolts are chosen, should have no rows placed. Any vertical entry should be either 0 or the full plate height 660, which means no intermediate row exists. I still need to look at how the frame fills the vertical grid when the size or bolt changes, since it probably seeds a default layout there. If it does, the fix belongs in that seeding. Suppressing rules in the check would be the wrong place.

The check should then have Errors greater than zero, and its text should contain LangText("CheckData", "NotComplete"). None of the rule texts Eep1, Eep2, Eep3, Eep4 and Eep15 should appear. That means the checker has to skip detailing rules when rows are empty and not judge zero distances. I need to verify that in the check code. The test calls CheckJoint with kind 1, "SheetEndPlate" and CheckInputsFromRecord(table), so it needs model/checkreport.h for TCheckReport. Accepting 660 as well as 0 keeps the test from being too strict about how an empty grid reports its extent.